The window helpers in this header still carry German names: the secondary-window class, its platform-window method, the Return-key helper, the placement and show functions, and the window list with its methods. Other parts of the code, such as the demo, blinker and board keys, are moving to English names, so these stand out as mixed. The wanted outcome is the same helpers under plain English names, with unchanged behaviour. Every caller should keep compiling, including the main window and the exit test.

The header declares a small window toolkit. There is a fixed-border dialog class whose close box destroys it, with a helper that creates its own platform window so the transient parent can be set before showing. There is a function that gives push buttons auto-default, one that places a window 2700 twips left of the main window, show-modal and show-modeless functions, and a list that records windows in creation order and closes them last-first at exit. All of these names are German (Nebenfenster, Plattformfenster_Anlegen, Eingabetaste_Klickt, Links_Neben_Hauptfenster, Modal_Zeigen, Ohne_Modalitaet_Zeigen, Fensterliste with Angelegt, Alle_Schliessen, Vorhandene). Neighbouring types like the demo, blinker and board keys are being renamed to English at the same time, so these should follow.

I'll rename only the public identifiers: SecondaryWindow, create_platform_window, return_key_clicks, place_left_of_main_window, show_modal, show_modeless, WindowList with created, close_all and existing. Parameter names like haupt, fenster, knopf and danach, the member m_fenster, and the anonymous-namespace helper Fensterart_Setzen can stay for now. Renaming them too would widen the change with no gain to callers. Behaviour must not move. The constructor flags, WA_DeleteOnClose, the Show-event hook that applies return_key_clicks to child buttons, the qobject_cast in Fensterart_Setzen and the reverse-order close all stay as they are.

Every call site has to follow. That covers the implementation file, the main window's constructor and exit lambda, its secondary-window helper, the roll button setup, the statistics display, and the exit test's fixture, which declares a WindowList and calls created and close_all. Because Q_OBJECT is on the renamed class, moc output regenerates. Any other qobject_cast or findChildren using the old class name would need a look. No new test is needed. The existing exit test compiling and still passing pins down that close order and behaviour are unchanged.